The box's final answer is read as a lone F or N whose line then ends. That breaks when the box restarts straight after the letter and its next hello begins with a space. The space counts as printable text, so the letter is withdrawn as part of a word, and an upgrade that succeeded is reported wrongly. For example, "F" followed at once by a space-led hello must give "Upgrade Complete". A letter followed by a space and then ordinary text must still not count as an answer.

Today `CAnswerLetter::Take` settles a standing letter on the very next byte. A non-printable byte decides it, and any printable byte, space included, withdraws it. The header comment already allows for the 0x03 that starts a hello, because 0x03 is not text. A hello that starts with a space falls on the wrong side of `IsText`. One byte is not enough to tell it apart from a word, because "F " followed by more text has to stay withdrawn.

So I keep the letter aside instead of deciding at the space. If the space could begin a hello, I move the letter into `m_byHeld` and start collecting bytes in a three-byte buffer, while `m_byResult` still drops to none so the caller sees the withdrawal. Each later byte is checked against the hello's prefix. When all three bytes form a hello, the held letter comes back, decided, and `Take` returns TRUE. If the prefix fails, I clear the hold and let that byte run through the normal letter check, so an F or N arriving there is still considered. `m_byLast` has to follow each byte so that check stays correct. I could wait and call `ParseHello` on the whole buffer, but it only judges complete hellos. A prefix check in the protocol code, `BeginsHello`, lets me give up on the first wrong byte and keeps the hello's byte rules in one place. The header comment and the new members need updating to match.

Tests should cover F followed by a space-led hello ("F\x20\x10\x30" giving "Upgrade Complete"). A letter followed by a space and ordinary text should stay withdrawn. A hello that breaks off partway should neither revive the letter nor lose a fresh letter arriving at that point.